When the device does not answer a reset command (reset changed flag, master reset, or the silent changed-flag clear), or the write in the guarded reset, the body carries on as if the exchange had happened. It reads a response code that came from no answer, may show "OK", or waits for a restart the device never began. The user is told nothing useful. What I want is this: any of these exchanges that fails to get a usable answer should tell the user, in English and German, that the command was not confirmed. It should then end the run and do nothing more.

Today resetChangedFlag, masterReset and clearChangedFlag each call f.send and throw the result away. They then call reportOutcome, which reads f.responseCode(). It shows the response status when the code is not 0, and otherwise confirms with kOkText where asked. guardedReset does something similar with f.sendTrans(kWriteParameter, kMainTransaction). It ignores the result, goes straight into waitForDevice, and then calls processAbort. If the send fails, the response code is stale or meaningless. "OK" can then appear for a master reset that never reached the device, and guardedReset polls a device that never received a write.

The shared helpers now give me what I need. exchangeFailed treats a negative send result as a failure: the host could not send, the device did not answer, or the answer was a communication error. giveUp acknowledges a text, aborts and ends the run, and it is marked [[noreturn]]. The cleanest way is to pass the send result into reportOutcome and check it first, before touching responseCode. I prefer that to checking at each of the three call sites, because every caller of reportOutcome gets the same guarantee and the comment on the function can state it once. reportOutcome needs its own message, since a reset command is not a parameter change. So I add a bilingual "command was not confirmed" text next to kOkText. guardedReset is a parameter write, so it reuses the shared kWriteUnansweredText and skips waitForDevice when the write failed. That matches what writeSensorType now does in the other file.

Edge cases: clearChangedFlag runs without confirmation, but a failed exchange still has to be reported. Silently succeeding is exactly the wrong result there. Because giveUp does not return, the status local holds nothing from the failed exchange, and the response display never runs. A run that cannot abort still ends through f.end inside giveUp. Zero and positive send results behave as before. The handling() calls and the acknowledge prompts before sending stay as they are. I should look at whether any other caller of reportOutcome exists beyond these three, because the signature changes.

Tests should pin down several things. A negative send result in each of the three reset bodies shows the unanswered text and ends the run. No response status and no "OK" appear afterward. A non-negative result with code 0 still shows "OK" for masterReset and resetChangedFlag but not for clearChangedFlag, and a non-zero code still shows the status. For guardedReset, a failed write must not start the command-0 polling.